The views tool's sheet mode (no --preset) draws only the four camera presets, two by two. That is not enough to judge the environment window's material looks for the board, stands, pieces and tatami: each has to be set by hand and checked in the running program. The sheet should also show every one of the seventeen material looks as its own small view, named in its corner, next to the presets. The test should confirm that every view in the sheet is a real, lit scene, not a blank or black cell.

The tool test has a helper, expectAScene, that samples every ninth pixel and wants more than 200 distinct colours. It then reads one pixel at the centre of each quarter and wants its grey above 40. The sheet test calls it once on the whole 960x540 image. That held for a 2x2 sheet. With four presets plus seventeen looks in rows of SHEET_COLUMNS = 5, though, a check on the whole sheet would pass even if most cells were black. So each cell has to be checked on its own.

A cell is the sheet's width and height each divided by five, about 192x108 here. The test must use the same integer division as the tool, or it will cut the cells in the wrong places. At that size a fixed nine-pixel step gives few samples, so I tie the step to the smaller side divided by 60, with a floor of one. That keeps the sample density roughly the same at any size. A single centre pixel per quarter is fragile in a small cell, since it can land on a dark piece edge or a grid line. So I average the grey over a grid of samples covering the whole quarter and guard the divisor against zero.

A small, shrunk view also has fewer colours than a full frame, so the colour threshold becomes a parameter. It defaults to 200, which keeps the single-preset test as strict as it is now, and the sheet cells pass 40. The helper needs <algorithm> for std::max and std::min.

The test walks the 4 + 5 + 5 + 5 + 2 cells that hold views. The four cells left over in the 5x5 grid are filled black by the tool, so they must not be checked. SCOPED_TRACE with the cell index makes a failure point at the look that went dark. The white name label in each corner adds a few colours, but it is too small to hide a black cell. I also rename the test to say it covers the material looks as well.